Several source files in the codec each define their own private copy of the informational log level as a bare number, 10000, and pass it to the logging calls. Every informational codec log call should use the project's named log level instead, so these numbers cannot drift apart between files.

Right now this file keeps a file-local kLogInfo of 10000 in its anonymous namespace. CWriterContext::LogCancelled passes it to QRXLogNarrow after prefixing the name and "::Work " to the format. The same constant is redeclared in a number of other codec and stream files, for the purge messages, the cancelled-write messages and the opacity mismatch warning. Because each copy is independent, nothing keeps them equal to the logging system's own level for informational output. I'll replace the use in LogCancelled with QRXLogLevelStep and delete the local constant, since nothing else in this file probably refers to it. I'll do the same everywhere kLogInfo appears.

I'm leaving kLogError of 40000 as it is in the files that have it; that is a separate cleanup. I'm assuming QRXLogLevelStep is the named level that corresponds to informational output, and whether it actually equals 10000 still needs a check. If it doesn't, filtering of these messages changes. Beyond a build with no remaining kLogInfo references, a test can check that a cancelled pass logs at QRXLogLevelStep with the same message text.